When tracks are converted against a reference volume that carries no orientation of its own (for example `trkconvert` from .tck back to .trk with `-ref t_fa.nii`), the resulting .trk header takes its voxel order from the volume's matrix. The tracker, however, places tracks on such a volume using the orientation in the fit's .info file, or the default patient orientation if there is none. The round-tripped tracks then sit on the wrong voxels when drawn over the map, even though world coordinates agree. A trk→tck→trk round trip should give back the same stored points.

Today `HeaderOfImage` fills the header from the image and calls `voxelOrderOf`, which derives `voxel_order` from the volume's matrix. It then copies that into `voxel_order_copy`. For a volume with orientation that is right. For a volume without it, the matrix is probably just a default. It says nothing about how the tracker laid out the tracks. The tracker reads a .info file for such volumes and falls back to the default patient orientation. So the points of a .tck made on that volume lie where that order puts them, not where the matrix does. Converting back with the matrix's order shifts or flips every point relative to the voxels, while a world-space comparison can still look fine.

I can't just pick a better default. I have to reproduce the tracker's own lookup. That means first NAME.info beside NAME.nii, then PREFIX.info for maps named PREFIX_fa.nii and the like. Failing both, I use the default vectors (1,0,0,0,1,0) with slice order 1. I strip the image suffixes, including the gzipped and .hdr/.img forms, before adding ".info". For the prefix form I cut at the last underscore, but only when that underscore lies in the file name itself. The test `cut > find_last_of('/') + 1` covers this. When there is no slash, npos + 1 wraps to 0, so it still needs cut > 0. A leading underscore or one in a directory name must not produce a bogus candidate. Each candidate is checked with `CMyUtils::pathExist` before `ImageInfoParser::Open`. Only a file that actually yields orientation vectors stops the search. `ImageOrientation::GetVoxelOrder` then turns vectors and slice order into the three letters.

The override applies only when `GetOrientationInfo` fails on the opened image, so oriented volumes keep the matrix-derived order. I only overwrite when the computed order has at least three characters. I also keep `voxel_order_copy` in step, as `voxelOrderOf` does.

The test should pin the raw stored records, not only world points. After trk→tck→trk with `-ref t_fa.nii`, every count and coordinate from `CTrackReader` must match the original within 1e-3. That means moving `recordsOf` up in the test file so the parameterised conversion test can use it.